When a report is exported to a spreadsheet, a band's filled text box that is wider than its own cell, such as a grey title strip across a page header, colours only the cell that holds its text. Other cells on that row stay white, including a right-aligned "Página [Page#]" text printed over the strip. The printed page shows the whole row shaded. The spreadsheet should match: every cell on that row should take the strip's fill. Rows outside the strip, like the title row above it, should keep no fill.

Today `buildSheetGrid` treats a filled item as a backdrop for its row only when its trimmed text is empty. That covers zebra boxes and filled rectangles. A filled text box is only added as a `Box`, so its fill reaches just the cell its own text lands in. My plan is to record every filled text or rectangle item as a `Backdrop`, carrying its painting order on the page, so the last one painted wins. A cell whose own text box has a fill still keeps its own colour, as the existing price-column check requires. I prefer this to stretching the text box's own fill across columns, because the backdrop path already handles spans and overlaps. The header comment describing backgrounds needs the same wording change.

For the test I extend the zebra listing fixture. I add a filled text box `Faixa` at rect 0, 62, 718, 16 with fill #d9d9d9, and a right-aligned `Qtd` text box with no fill that overlaps its right end. To fit them, the page header grows from 70 to 82, and `MasterData1` moves from top 90 to 100 so it stays clear of the taller header.

The test should pin down four things. Row 0, the title row, still has no fill in any cell. Row 1's first cell holds "Tipos em uso". Every cell in row 1 resolves through `g.fills` to 0xffd9d9d9, including the empty cells and the page-number cell, which has no fill of its own. The existing zebra checks must still reach exactly 90 rows after the band moves down. One edge case matters: the check indexes `g.fills[cell.fill]`. A cell left at index 0 would therefore fail unless entry 0 happens to be that grey, so the assertion really does demand the backdrop be applied to every cell.